The automation server accepts any number of administrator connections. Each one holds a file descriptor, so a flood of them could use up descriptors the FTP clients need. Open connections should be capped, extra ones closed at once, and refusals logged without flooding the log.

Today the Acceptor builds an AutomationConnection for every administrator peer. Under the context mutex it checks `stopped`, inserts the connection into `live`, then starts it. Nothing limits `live.size()`, so a client opening sockets in a loop takes descriptors away from FTP service. I'll add a `maxConnections` field to AutomationServerOptions, defaulting to a named constant of 64. That is far more than the administration tools on one machine open, and tests can lower it. The check belongs inside the same lock as the insert, so the size test and the insert cannot race. The connection is only constructed once there is room. Otherwise the peer is closed.

Logging every refusal would let a flood fill the log. So I'll count refusals on the strand. The first one of a burst is logged, and when a connection is admitted again, the total is logged if it was more than one. A test with a cap of 2 should check four things. Five extra connects each read kClosed. `clientConnected` fires only twice. There is exactly one refusal line. After a slot frees, the next admission logs the count of 5.